A summary band set to align to the bottom of the page still starts a new page when it does not fit below the content, even if its BeforePrint event refuses to print it. The report then ends with an extra empty page, or an empty column, for a band that never appears. When the band does print and does not fit, it should still move on and sit at the bottom of the next column or page, above the room kept for the page footer. When its event refuses it, no page or column should be started on its behalf.

In TCustomVellum::EmitBand, a bottom-aligned band works out its target top: the paper length minus the bottom margin, the band height and PageFooterHeight. If that target lies above CursorY, and PageCounter > 0, no column change is under way and the band's HeightWithLinks fits in the usable height, EmitBand calls AdvanceColumn. Only then does it clamp CursorY and call band->RenderBand. The move to a new column or page therefore happens before the band has decided whether it prints. BeforePrint is probably fired inside RenderBand, so a band that refuses to print has already caused a new page.

I want the move to happen where the band is really being placed, in TVmCustomBand::PlaceOnPage. That code already picks between a forced page break, ForceColumnBreak and EnsureRoom, so I will not add a second break of my own. EmitBand keeps only the clamp on the current page: CursorY becomes the larger of the cursor and the target. When the band does not fit, EnsureRoom moves it on. In PlaceOnPage I record PageCounter and ColumnIndex before the break decision. If either has changed afterwards and the band aligns to the bottom with an OutputDevice, I raise CursorY to the bottom-aligned top on the new column or page. Both places need the same formula, so a small helper in the anonymous namespace computes it. PageFooterHeight may already have been set to 0 for a summary without LastPageFooter, and the new page uses that same value. The old guard for a band taller than the usable height goes away. I still need to check that EnsureRoom handles such a band without breaking again and again.

The test should keep the existing expectations, with "2.1 Sum@2570" last and two pages. It should then run the report again with the summary refused by its BeforePrint and expect one page only.